The USD base class is still called ChainLayer. That name does not say it is the shared base of the two USD writers, text and binary crate. Both writers also use the same name, PIECE, for chunk sizes measured in different units: bytes of text in one, floats in the other. Rename both so the code reads clearly, with no change in output.

Today UsdaWriter derives from ChainLayer and calls the ChainLayer constructor. Its Put splits text into runs of at most PIECE (1 << 12) bytes before handing each run to part(index).PutBytes. The usdc writer has its own PIECE, 1 << 14, counted in floats. A reader meeting both names can easily assume they share a unit. So I am renaming this one TEXT_A_PUT, with a comment that says it counts bytes, and the usdc one becomes FLOATS_A_PUT. The value stays the same and the chunking loop is untouched, so the .usda output should not change.

The base class becomes UsdLayerWriter, living in usd/layer_writer.h. Here that only touches the constructor's initializer list. The header's include, its base-class declaration and the bytesMade override, which calls the base's bytesMade, have to follow. Any other code that names ChainLayer needs a look. A test should check that .usda output is unchanged byte for byte, including text longer than one 4096-byte chunk.